The measuring controller, the chart printer, the channel histograms and the spatial-calibration flag are all program-wide globals or function statics. Two shells in one process, such as two main forms in a test run, therefore share and leak measuring state into each other. Each shell's run should own its own measuring controller. The "calibrating" condition should belong to the calibration dialog itself, not to a free global.

Today TMeasureController::Instance() returns a function-local static, so every image window of every shell shares one TMeasuringState, including the ToolPolygon vertices. Report() also checks a free global bool, CalibrationMode, before it forwards a pixel length to the calibration dialog. The dialog's show and hide events set that global, and its destructor clears it if the dialog is still visible. I want the controller to live among the shell's run objects and to be made on first request, so Instance() becomes Of(TShell&) backed by shell.RunObjects().Get<TMeasureController>(). The shell is already reachable from the host. I could keep a global and reset it per test, but that only hides the coupling.

For calibration, Report() should ask the dialog directly. It fetches SpatialCalibForm(host.Shell()) and sends the pixel length only when that dialog exists and its CalibrationMode() is true. No dialog then simply means no forwarding. Every caller of Instance() needs updating, including the selection tool, the idle handler and stats. The tests should check that the poly vertices come from the shell's controller and still empty when a window opens, and that the dialog's own flag turns on when it is shown and off after OK.